File failure lines take only a raw error number, while the output layer is moving to typed error values that carry either the system's error or the layer's own reasons for refusing a file. Callers should be able to pass those values straight through, with the printed line staying the same.

Today `tell_file_failure` takes an int. It names the error with `strerrorname_np`, falling back to "error N" when no name exists, and describes it with `std::strerror`. That int shared its range with negative sentinels such as `target_changed` and `scratch_refused`, which mean nothing to either function. With `write_all` and the target opening returning `std::error_code`, keeping an int here would force every caller to unwrap the value again. So the parameter becomes a `std::error_code`. I keep `strerrorname_np` on `error.value()` so the symbolic name still appears, and I take the description from `error.message()`. For system-category codes that message is probably the same text strerror gave.

One edge case matters. A refusal code's value would be misread as an errno name, so the header states that `error` is the system's. In byte_output, refusals are checked with `is_refusal` and reported through `refuse` rather than `fail`. The header also needs `<system_error>`, and every other caller of `tell_file_failure` still needs a look. A test should pin down that a failed write still prints the operation, the symbolic name and the system's description, and that an unnamed value still prints "error N".